When a tool-dispatch node runs inside a subgraph, its stop messages and the node name it passes to tools give only the bare local node name, such as "tools". The run's events, however, name that same node with the subgraph's prefix. A cancellation, deadline or budget stop raised around a nested run's tools then points at a name the user cannot match to any event. Tools also cannot tell which nested node called them. These places should use the name the events use, so the run reads consistently.

Today ToolDispatchNode builds every check_stop label from name_ alone: before and after the batch of tools, and before and after each single tool. When it builds the tool's context, it sets context.node_name to name_. In a top-level run that name matches the events. In a nested run the events carry phase_node_prefix in front, so these messages and the tool context disagree with the event stream. Today SubgraphNode already composes phase_node_prefix + name_ by hand for parent_node. That suggests the fix could just concatenate the prefix at each site. I would rather have RunContext offer one helper, shown_node, which prepends phase_node_prefix. Then every call site states the intent, and the rule lives in a single place.

I use shown_node at all four check_stop sites and for context.node_name. The other call sites of check_stop follow the same rule: the subgraph node's own checks and the run loop's before-node, while-node and retry-wait checks; so does SubgraphNode's parent_node. The subgraph error messages that quote name_ stay local, because they name the subgraph node itself. The tool name in the messages is unchanged, and a top-level run sees no difference, because its prefix is empty, presumably.

Tests should pin down two cases. First, a run cancelled while a tool inside a subgraph runs reports the prefixed node name, in the same form the events use. Second, a tool invoked from a nested run receives the prefixed name in its context. A top-level run should keep the plain node name in both cases.